The play-list window tests carry their own copy of the setup and teardown that other list tests need as well. That copy covers the language, the list settings, the main window with its load timer stopped and its lists cleared, the program folder, the music folder and the scripted prompter. Any change to how a list test starts now has to be made in several places, and the copies can drift apart. The play-list tests should build on a shared list fixture, keep only their own helpers, and behave exactly as they do now.

Today PlayListWindow derives straight from the gtest Test class and does all the preparation itself. In SetUp it sets modIni::Langue to "En", clears PathLst, LastDirList and ListMode, shows play-list tab 1, and clears PlayListModified and IsPlaying. It then takes player(), disables Timer_LoadPlayer, names the tab "PlayList", clears both list views and calls InitListIcons and SetPlayListColumns. TearDown clears PlayListModified so that closing the window does not ask about unsaved changes, then unloads the window and pumps events. The class also owns the ProgramDir, the music TempDir, the scripted prompter, the window pointer and an asked() helper, and a free row() function sits outside it.

My plan is to move this class onto listtest::ListTest from a listfixture.h header. That fixture should probably give the same fresh window, folders and prompter, along with asked() and a row helper of its own. In this file I keep writeList, which wraps music.write, and wasAsked, which builds on asked(). That also means music, w and prompts have to stay reachable under the same names, and I still need to confirm that in the fixture. The free row(Player&, int) becomes a static member overload that returns ListView1.ListItems(i) for any window. I add using ListTest::row so the fixture's own row helper is not hidden by that overload.

Edge cases: the unsaved-changes reset in teardown has to live in the fixture, or a test that leaves the list modified will hang on a prompt at close. The same applies if the fixture orders the field settings differently before player() is created. The existing play-list tests are the real check here. They should pass unchanged, including those that open a second window through row(Player&, i), and none should raise an unexpected prompt.